The timestamp that records when another installer took the destination's lock sits as a loose file-level static next to the retry constant. Its comment mixes the timestamp and the once-a-second retry interval into one description. This is a small tidy-up: keep the frame's own bookkeeping together in one clearly documented place, separate from the constant and from dest_busy. Behaviour must not change: lock retries still happen once a second, and engine wake-up timing stays exactly as it is now.

Right now dest_busy_since_us is a static uint64_t. wait_for_other_installer sets it when the lock is busy. scan_phase reads it to skip work until kLockRetryUs has passed, and engine_due_us hands it to its wait helper to work out the next wake-up. The shared comment above it describes both "since when" and "how often", which blurs state and configuration. I want the constant to keep its own comment and the mutable state to live in a small struct inside an anonymous namespace. That struct also marks where future per-frame state belongs. dest_busy itself stays outside, because other code probably uses it, and the struct's comment says as much.

I am choosing an anonymous-namespace struct with one instance rather than just rewording the comment on the static. The struct gives later fields a home, and the anonymous namespace keeps internal linkage just as static did. The default member initializer keeps the starting value at zero, so the first check, which is guarded by dest_busy, behaves the same. The only other work is renaming the three uses to fs.dest_busy_since_us. I still need to check whether any other file refers to the name, which linkage would already have prevented. No new test is needed. The existing lock-busy behaviour, retrying no sooner than kLockRetryUs and engine_due_us reporting that same deadline, should pass unchanged.